The gallery tool writes snapshots of text, parts, icons, ROPs and the window, but nothing covers the standard controls. Add a controls page to its output so control rendering can be checked visually. It must not clash with the live window when `--show` runs on X11.

Right now main writes the text, parts, icons, rops and window pages into the output directory, prints a summary line, and then either returns 0 or hands off to showLiveWindow when show is set. I want a controls snapshot too, defined in its own ControlsPage.h, since it probably needs more setup than the existing page functions. It renders on the headless display. When --show is given and DISPLAY is set, the process goes to the live X11 window, and I expect running both display paths in one process to conflict. So the controls page runs unless both conditions hold: show is set and getenv("DISPLAY") returns a value. That means adding cstdlib.

If show is set but DISPLAY is missing, the controls page still gets written before showLiveWindow runs. What showLiveWindow does with no display still needs a look. I leave the printf text as it is, so it won't mention controls. A test should check that a plain run without --show writes the controls snapshot into the output directory.